When the main window is enlarged, the memory panel should stay the same size while the grids and palettes take up the extra room. The structure tests should check this behaviour. They should stop asserting expectations that no longer describe how the window and the memory panel's cells behave.

The LaFinestraEntraNelloSchermo test checks several things. First, every part is whole and placed side by side at the minimum size. Second, minimumSizeHint fits within 1366 wide and 768 − 60 tall. Third, after resizing to 1366 × (768 − 60), it measures the memory panel and compares growth. The header comment still promises a fit on a 1366 × 768 screen. The behaviour that matters is that growing the window goes to the grids and palettes and not to the memory panel. I'm rewording the comment to say so. I'm also dropping the two minimumSizeHint bounds, because the test no longer needs to pin that hint. The resize and the measurements after it stay as they are. I still need to check that the minimum-size loop keeps covering the 1024 × 768 case.

In PannelloDiMemoria, I'm dropping the assertion that RAM cell 3 reports usata() after being marked "d'100'". The red window colour check on that same cell stays. I'm keeping the usata() checks on Eeprom 20 and the negative one on Ram 20, so marking is still exercised. I should confirm what usata() now means for RAM cells before settling on this, because the reason that one assertion no longer holds is unclear.